Judging a very long shell command in the safety checks can take minutes. Some command rules rescan the rest of the command from every place a rule could start, so a command built by repeating a rule's opening text grows slower with the square of its length. That stalls the agent on input that could never run anyway, because Linux caps a single argument near 128 KiB. I want commands up to that real limit judged in full as now. Anything longer should be judged at once and treated as dangerous on every count, never let through as harmless.

Today `flags_of` normalises the command by joining continued lines. It then runs every command rule's pattern over the result, with an engine failure counting as a match through `value_or(true)`, and finally calls `wide_delete`. Nothing bounds the input length. Patterns with a greedy class like "[^}]*" or "[^;&|]*" rescan to the end from each start, so a command made of repeated ":(){ " or "powershell -e " costs time quadratic in its size. That is seconds near 128 KiB and minutes at a mebibyte.

I could make each rule linear, but that means rewriting every pattern and keeping them that way. A length cap is simpler and loses nothing real. The shell receives the command as one argument, and Linux passes no argument longer than 128 KiB including its NUL, so 128 * 1024 - 1 bytes is the longest command that can run. I put that limit in the header as `LONGEST_SEARCHED_COMMAND` so tests and the benchmark share it. The check has to compare the normalised length, not the raw one, because joining lines shortens the text. Past the limit, the command should come out exactly as if every search had given up: every rule's flag and the wide-delete flag, placed first. Reusing that existing fallback keeps the result consistent. I also widen the existing comment to cover this case.

The test has to pin down both sides of the boundary. A harmless command of exactly the limit gets no flags. A wide delete ending exactly at the limit gets only its own flags. One more byte gets every flag. A raw command longer than the limit that shrinks below it once lines are joined stays unflagged. The two mebibyte pathological commands must return every flag quickly. I also extend the benchmark with repeated ":(){" and "pwsh.exe-" starts at the limit and at a mebibyte, so the remaining cost at the limit stays visible.